Two driver tests, the progress test and the optimise-on-a-terminal test, each build the same fake terminal by hand. That terminal reports stderr as a terminal and has a clock that moves on a second every time it is read. The copy is duplicated, and the comment explaining the clock sits on only one of them. The setup should exist once with its explanation, so that both tests, and any later terminal test, share it and stay consistent.

Today both progress_shows_on_a_terminal_after_a_second_and_is_cleared and optimise_shows_the_best_size_and_the_time_left_on_a_terminal declare a steady_clock time_point `tick`. Each then fills in a TDriverTerminal by hand, setting ErrIsTerminal to true and setting Now to a lambda that captures `tick` by reference and adds one second on each call. The comment "a clock that moves on a second at every reading" appears only in the first test. I want one small helper in this file, next to Drive and Joined, that takes `tick` by reference and returns the ready terminal, with the comment on the helper instead.

Capture is the detail to get right. The lambda must keep capturing `tick` by reference. That way each test still owns the time point and could inspect it, and the clock moves across every reading the driver makes. Returning the terminal by value copies the std::function, and the copy still refers to the caller's `tick`. That is fine because `tick` lives in the test's scope for the whole run. I don't want the helper to own the time point itself, for example inside a static or a captured local. That would either dangle or share state between tests.

Nothing else in the driver changes, so the expectations in both tests stay as they are. They remain the real check: the first test still runs with --no-limit on a ten-varying development, and the second with --optimise 0.2 on five. The test support helpers being added elsewhere, such as GreedyNumbers, are separate from this cleanup.